Grid models recognise a database-backed source only when it is a QSqlQueryModel, and they read its field names from the query record. Sources that now come from the store's browse model, such as the task log, lose their real field names. Field lookup should work for these models, and the same rule should apply in every grid model.

Today TVGridModel::SourceField first tries qobject_cast to QSqlQueryModel and reads record().fieldName(sourceColumn). If that cast fails, it falls back to headerData with TVFieldNameRole and then to the DisplayRole header. TVGridColumnsModel::FieldName and TVSearchProxyModel::headerData each hold their own copy of this chain. FieldColumn in model_fields also casts to QSqlQueryModel. The task log model now derives from TVBrowseModel instead of QSqlQueryModel, so that cast misses. Field names would then come from headers only, which is probably fine for the task log since it answers TVFieldNameRole itself. Other browse-backed sources may not, so they could show display titles where field names are expected.

I am moving the lookup into a single free function, FieldName(model, column), next to FieldColumn. It casts to TVBrowseModel and uses its record(), and otherwise falls back to the name role and then the display header. SourceField will just call it, and the Qt SQL includes can go from this file. A test should check that a browse-backed source yields record field names through the grid model, and that a plain model falls back first to TVFieldNameRole and then to the display header.